Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent columns, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to read. The goal is for these files, including the companion-texts test, to come out of the formatter unchanged. Behaviour and test data must stay exactly as they are.

The companion-texts test has drifted from the formatter's output. The check that every GB2312 and Big5 table entry decodes cleanly builds `bytes` from the table and tests `dec.hasError()` together with the replacement and 0x1a characters. Both statements sit on single lines that run past the column limit. So does the brace initialiser of `link::OpenError` in `openFailures`. The `openFailures_data` rows are written as long `<<` chains that pack several string literals onto each line, which the formatter lays out differently. Other files show the same kind of drift: mis-sorted includes, trailing comments aligned to inconsistent columns, one-line `if`/`else if` chains, and an overlong lambda parameter list. The cause is probably that these files were edited by hand and never run through the formatter.

I want to apply the formatter's own layout rather than hand-wrap lines to a layout I prefer. A hand-picked layout would just come back the next time someone formats the file. In the data rows this means some breaks look odd, for example an empty `""` on a line of its own, or a row name split from its first column. That follows from how the formatter breaks a `<<` chain between consecutive string literals, and it is fine. The aim is that the formatter becomes a no-op on these files, not that the layout looks hand-tuned.

Nothing may change in what the code does. In the test, every row must keep its name and its five columns in the same order: kind, device, reason, English and Traditional text. The "denied" row joins two adjacent literals, "…dialout group " and "(sudo usermod…", in both languages. Those pairs must stay adjacent with the trailing space intact, so that the joined string is byte-for-byte the same. The Chinese literals must keep their UTF-8 bytes exactly. A formatter only moves whitespace between tokens, but I will still check that no literal was edited along the way. The `QVERIFY2` message and the `QCOMPARE` calls keep their arguments and meaning.

The other files need the same treatment so that the whole set is consistent. In one header, the `core/view.h` include moves ahead of `shell/companion_window.h`. In the port-details test, the system headers come before the Qt ones. Comment columns in `TagListModel` are realigned, and the `EscapedBytes` branches are split onto separate lines. One `case Port:` in the traffic model is actually joined onto a single line, because it fits. Reordering includes is the one step that could change meaning, if a header relied on something included before it. The moved headers look self-contained, but I still need to confirm that each file compiles.

I leave alone anything the formatter does not touch, such as naming and the structure of the tests, so the change stays easy to review. Keeping the set small, and made only of formatter output, lets a reviewer accept it by re-running the formatter instead of reading every line.

For verification, no new test is needed, because no behaviour changes. The existing companion-texts, port-details and traffic tests should pass without edits. That shows the data rows, the decoding checks and the open-failure descriptions are intact. The one extra check I want is that running the formatter again on each touched file produces no further changes.